Every variable reference in the BASIC interpreter goes through one general out-of-line routine. That includes plain scalar variables, which are by far the most common case. Resolving a scalar should be cheap and inlined, without changing how arrays, subscripts or syntax errors behave.

Today GetVariable lives out of line. It checks that the next token is tcVariable, raising SyntaxError otherwise, takes the varrec, advances, and then handles whatever follows. Every scalar read or assignment pays for that call and for the general path. I want the common case decided inline in the header. If the token is tcVariable, the following token is not tcOpen, and the varrec's dimCount is 0, I advance and return a VarLocation that points either at strValue (when isString) or at numValue. Anything else falls through to the existing body, which I rename GetOtherVariable so that errors and array handling stay exactly as they are.

The fast path must never advance before it is sure it will finish. A dimensioned name without parentheses, or any non-variable token, has to reach GetOtherVariable with the cursor untouched so that it gives the same error or result as before. Tests should cover numeric and string scalars, array elements, an array named without a subscript, and a non-variable token where a variable is expected.